When a whole record is copied and pasted into another record, the record window does not see the pasted picture as a change. The record is not treated as changed, and the picture may never be written to the new row. The other pasted values are written. A paste should count as a change and write the picture along with everything else.

Today IsFieldChanged asks the picture control whether it differs from what it stored, and that only reflects m_differsFromStored. A picture taken from the copy buffer arrives unchanged relative to where it was loaded, so that flag stays false. Yet storeToColumn already knows better: it writes when the flag is set or when m_storedAt, the table path, row and column it came from, is not the target place. So the window and the store disagree, and the window probably decides nothing needs saving. I'll pull storeToColumn's condition into a const differsFrom(table, column) and have storeToColumn use it. That makes the check and the write share one rule instead of copying the Place comparison. The old differsFromStored accessor goes away so no caller keeps the narrower question. The window then asks about its edit table and the field's column.

A test should seed a row with text and a picture, copy it, move to the next row, and paste. It should check that IsRecordChanged is true and that after closing, the last row holds both the pasted text and the identical picture bytes.